Phone timings from the search drift late after any pause in the speech. Once the audio contains a stretch of near-silence, the phones that follow come out shifted later than where they are actually spoken. Sometimes they land past the end of the clip. The mouth shapes then fall out of sync with the voice for the rest of the passage. Each 10 ms frame the decoder reports should correspond to the same 10 ms of the clip, so the timings it returns can be trusted as positions on the audio.

Right now the decoder config built in the SphinxSearch constructor through cmd_ln_init passes the model paths, allphone_ci, the beams, lw, fsgusefiller no, dither, seed 1 and logfn. It leaves silence removal at the library's own setting. With silence removal on, the library drops the frames it judges silent and does not report which ones it dropped. The frame numbers in its segments therefore count only the frames it kept. When we turn those numbers back into times on the clip, every phone after a dropped stretch is early in frame count but late in real time. That is why phones after a pause can run past the clip's end.

The fix is to add "-remove_silence", "no" to the config, so each frame the decoder returns maps one-to-one onto 10 ms of the clip. I could try to work out which frames were dropped and remap, but nothing exposes that, and guessing would be fragile. Pause handling belongs in our own code, where we know exactly what we cut. The passage search is gaining that logic: a loudness-based silence level, closing leading silence, and taking most of a long pause out before searching. That code depends on the decoder's frame indices being honest. The existing comment already explains the dither and seed; I'll extend it to say why silence removal is off. The reflow of the align signature is formatting only.

A test should put loud frames after a long silent stretch and check that phone times land on the frames where that voice actually sits. The scripted search, which tags each loud frame with its clip position, can pin that down on the passage-search side. With the real decoder, the thing to check is that no segment ends beyond the clip's length.